Dates and numbers come out in the system's forms, not in the forms of the language the program is running in. A user who picks English on a Norwegian system, or Norwegian on a bare "C" system, gets mismatched date order and decimal separators. This happens in the command line's career and server output and in the main window. Formats should follow the chosen language, and the system's settings should fill in only what the language leaves open.

In the command-line paths (Career, Servers and Run), the locale comes straight from platform::ReadSystemLocale(). The Career path uses it to parse the player id with IsNumberText. The other two paths hand it to TdmPlayerData, which probably formats every date and number from it. So whatever LANG holds decides the forms, even when the interface text is in another language. The GUI's main also sets options.locale the same way. I wrap each of these reads in LocaleForLanguage(CurrentLanguage(), …). The system locale is still passed as the fallback, so that reading is not thrown away. The alternative would be to patch the forms at each point where formatting happens, but that would scatter the rule. Going through one function keeps the main window and the command line in agreement.

A test should fix the forms for "nb" (dd.MM.yyyy with a comma) and for "en" (a dot, dd/MM, and M/d/yy under en_US). It should hold even when LANG is "C". The chart's time ticks also need the locale in place of a fixed "%d.%m". That calls for a way to drop a field and its separator from a pattern, tested on orders like M/d/yy and yyyy-MM-dd.